Several board-drawing files each define their own private helper that sets a colour and fills a rectangle. In one file it is called `Box`, in another `Fill`, and one copy has no raster-op parameter while the others default to set. The board-06 renderer in the playrb namespace, with its frame, dropped-letter groups, entries and cursor, has one of these copies. I want every board to fill rectangles through one shared routine in the shell's board code. The drawn output must stay the same, and new boards should have no reason to write the helper again.

In this file the anonymous namespace holds a small `Box` helper. It calls `lib::GfxSetColor(c)` and then `lib::GfxFillBox(x1, y1, x2, y2, op)`, with `op` defaulting to `rop::kSet`. The helper is used to draw the frame panels in `DrawFrame06`, the green group strips and blue single-letter patches in `DrawDroppedLetters`, the blue entry backgrounds in `DrawBoard06`, and the XOR cursor box in `ToggleCursor06`. Other board renderers have the same two-line body under different names. The playrd files call it `Fill`. Another playre file has a `Box` that takes no op at all.

The duplication is the problem. No single copy is wrong, but each one drifts a little. The shared routine is `shell::board::FilledBox` from `shell/board/filled_box.h`. Its signature has to be (x1, y1, x2, y2, colour, op) with the op defaulting to set, because that is the widest form among the copies. With that signature every call site keeps its argument list exactly. The XOR call in `ToggleCursor06` still passes `rop::kXor` explicitly, and the rest rely on the default.

I could rename the local helper and keep it, but that keeps the drift. I could also inline `GfxSetColor` plus `GfxFillBox` at each site, but that doubles the line count and separates the colour from the fill. A `using shell::board::FilledBox;` inside the anonymous namespace keeps the call sites short and reads like the old helper. `Line` stays local. It has no colour argument and relies on the colour set before it, so it is a different shape and not part of this change.

There is one side effect to keep. The old helper left the current colour set to the fill colour after it returned. Later code may rely on that, for example a `Line` call that follows a box without setting a colour first. In `DrawFrame06` the lines after the boxes set their own colour explicitly, but I still need to confirm that `FilledBox` also leaves the colour set, so that no caller changes behaviour. Coordinates are passed through untouched, including the 1023 right edge in the dropped-letter strip, so the clipping behaviour of `GfxFillBox` is unchanged. The multi-line call in `DrawBoard06` needs its continuation re-indented once the name is longer.

The same replacement applies to the other board renderers that have their own `Fill` or `Box`: the playrd two-panel and block-totals boards, and the playre nine-grid and drop-lines frames. Each gets the include and the using-declaration and loses its local helper. Those files also need to list the new header in their build dependencies, which I still need to check.

For testing, the strongest check is a pixel comparison of each board screen before and after, against a recorded framebuffer. A unit test of `FilledBox` itself should confirm three things. It sets the colour. It fills the inclusive rectangle with the given op, defaulting to set. Applying XOR twice restores the original pixels, because the cursor toggle in `ToggleCursor06` depends on that.